Apple icon files (icns) pass straight to the image reader without any header check, unlike JPEG, GIF, ICO/CUR and the rest. The reader allocates whatever size an element's length field announces before it reads, so a damaged or truncated icns file can make it ask for far more memory than the file could ever hold. Icns files should get the same early check as the other formats, and be refused with a clear message when their lengths cannot be right.

CheckPictureHeader dispatches on the format name, with branches for gif, ico/cur, tga, wbmp and others, but nothing handles "icns", so those files get no check at all. An icns file starts with the four letters "icns" and a big-endian total length. After that comes a run of elements, each with a four-letter type and a length that counts its own eight header bytes. An optional "TOC " element repeats the length of every other element. Since the reader trusts these lengths when it allocates, every one of them has to fit in the file. I add checkIcns next to checkGif and declare it with the other format checks. It takes no HeaderLimits, because icns has no pixel size in its header to hold against a limit. Only the lengths matter here.

The check reads the first eight bytes and refuses with a "damaged" message if the magic is wrong. A total under 8, or larger than the device size, means the file is CutOff. Next I walk the elements while at + 8 <= total. A length under 8 would loop forever or step backwards, so it is refused. I use the overflow-aware add for at + length, and anything past the total is refused too. Inside a TOC, each announced length must be at least 8 and no more than the total. A TOC that reads short counts as cut off. Tests should cover a bad magic, a total past the end, a zero element length, a TOC entry larger than the file, and a well-formed file that passes.